When registering a new image runs out of memory, the image is freed but the work it already did on disk stays behind, such as a half-created image file. The failure should leave nothing behind: undo the on-disk effects, free the object, register nothing, return an error code.

Today CountedPtr's constructor catches a failed allocation of its counter, deletes the object and rethrows. That looks tidy, but the caller loses the chance to act on the object first. Register builds a CountedPtr from a freshly made VADIZUImage, so if the counter allocation fails, the image is deleted before anyone can call Discard on it. A created image file is then left on disk. I'd rather have the constructor just initialise m_Count with new int64_t(1) and let the exception leave. If that throws, the pointer was never taken over, and the caller still owns the object.

Every caller that passes a raw pointer now has to hold it in something like a unique_ptr. It has to release that holder only after the CountedPtr exists. Otherwise the old delete-on-failure turns into a leak. Register should build the map entry and counted pointer in one try_emplace, discard the image on any throw, then release. A list has nothing to discard. Any other caller of the constructor probably needs the same look. A test should inject an allocation failure during registration and check that no file remains, no map entry exists, the object is freed and the error code comes back.